Layout files can only give captions for the plain and shifted characters. Many keyboards also have characters reached with AltGr, and users want a third line in the file to caption those. A blank in that line should mean the key has no AltGr caption. Opening a layout should also read only an ordinary file, and only as much of it as the captions need, so that an odd or huge path does not stall the program.

Today readLayoutFile opens the path with QFile and passes it to a LineReader capped at KeptLineBytes. It takes the lower and upper lines and sets NoSecondLine if the second is missing. Anything after those two lines is ignored, so the table has no AltGr captions at all. The open also accepts whatever the path names. A device or pipe could probably keep the reader waiting or reading for a long time. I will read through readRegularFile with a 4096-byte bound, as ProfileFile and XdgStartupEntry now do. If found is false, the result is Unreadable, as before. Two 48-character lines fit easily in that bound in any encoding. I keep the bytes rather than treating tooLarge as an error, because trailing content past the first lines does not matter here.

The parsing moves into readLayoutText, which takes a QByteArray through a QBuffer. That lets tests feed bytes directly without a file on disk. The third line is read only when the first two are complete, and a missing third line simply leaves altGr empty. Each caption that is a single space becomes empty, so a space marks "no AltGr character". extraKey still depends only on the lower line's length matching CharacterKeyCount. Tests should cover two-line files (no AltGr captions, no problem), three-line files, space entries turning into empty captions, and a one-line file still reporting NoSecondLine.